The C++ sources and tests do not follow one consistent layout. Some files put single-statement `if` and `for` bodies on the same line as the condition and others do not. Access specifiers sit at column zero, and long initializers and brace lists are wrapped by hand in whatever way was handy. This makes reviews noisy, because small edits bring incidental reflow with them. I want the test file and the other touched sources brought into one uniform, formatter-style layout, with no change in behaviour, so that later changes show only real edits.

In the port-name test fixture, `protected:` sits flush with the class keyword. The `root` path initializer is broken up under the `GetInstance()->current_test_info()->name()` chain, so the chain spreads over several lines. The expected vector of device names in `MachineDevicesUsbFirstThenRealUarts` is a brace list whose second row is not aligned with the first. The XDG test restores the environment with a one-line `if`. The other sources have the same habit of same-line bodies, for example in the Transcript constructor, destructor and `Record` early returns, and in the simulator's "linked from" printf.

I'm applying a single style throughout. Access specifiers get a two-space indent. Every controlled statement goes on its own line under the condition. Long expressions break at the `/` and `+` operators so the pointer chain stays whole. The columns in brace lists are padded so the entries line up. I'm reformatting by hand to that style rather than restructuring anything, such as splitting the fixture's path construction into a helper, because the aim is a diff with layout changes only.

The risk is an accidental change in meaning. Moving a body onto its own line must not change which statement the `if` or `for` governs, and none of these gain braces, so each still controls exactly one statement. The string concatenation for `root` keeps the same operands in the same order, and the expected vector keeps its order. No new tests are needed. The existing suite should pass unchanged, which confirms the work is whitespace only.